The course map is reached through a static lookup on the main window, `CourseMap::of(form)`, although the window's ride display part already owns the map. That leaves two ways to get at the same object. One of them hides whether a map exists at all, and callers such as the course start code catch a logic_error just to find out. The lookup should go, and every user should reach the map through the ride display part that holds it. The GPX tab layout tests have to follow, with their map fixtures and resize and recentre checks working as they do now.

Right now the GPX tab layout test fixture's `map()` helper and several test bodies call `CourseMap::of(*form)` to reach the window's map. The header comment says the ride display part made the map and that `of` reaches it. The part also holds it as `courseMap`, so the static lookup is only a second path to an object the part already owns. Because `of` throws when a window has no map, callers outside the tests wrap it in try/catch on std::logic_error. `setMapPosition` in the course start code does this. That is heavy, and it hides the plain question of whether a map is there.

I'm removing `of` from `CourseMap` and having everyone go through `form->rideDisplay.courseMap`. Where a map may be absent, a null check on `.get()` takes the place of the catch. Where it is always present, a direct dereference is enough, as in the test fixtures, the benchmarks and `RideDisplay::bindControls`. I could keep `of` as a thin wrapper over the member, but then both paths stay, and the exception-for-absence style lingers in callers. A single owner reached a single way is clearer. In this test file the change is mechanical. `map()` returns `*form->rideDisplay.courseMap`, and the direct calls to `myResizeGPX`, `redisplayMap` and `mapSeg` in `LaysOutOnlyOnTheActiveGpxTab` and `ResizesTheMapAndRecentresOnlyACourseWorkout` go through the member.

Every other file that named `CourseMap::of` has to change too, or the build fails, which makes stray callers easy to find. These include the map-on-form test, the course map tests, the screenshot harness, the benchmarks, `RideDisplay` and the course start code. The tests here should still pin down the same behaviour. The layout is left alone and `needResizeGPX` stays set when the GPX tab is not active. The area takes the tab control's width in each fullscreen or panel case. After a resize, the native map view fills the tab width and the remaining height. They rely on the fixture's form having made its ride display part with a map, which the existing setup probably already does.